When a zero-length datagram arrives, Network_Receive treats it as a failure. The datagrams queued behind it are left waiting and the socket wait keeps spinning. An empty datagram should be dropped and counted quietly, so reading carries on with the rest of the queue.

Today, when the receive call returns 0 bytes with no error, Network_Receive logs "Got 0 bytes but no error", records a receive stat, and returns -1. The header comment lumps that case in with "any other failure". The caller probably stops draining on -1. Any datagrams behind the empty one then stay unread, the socket still reports readable, and the wait loop spins. The return value 0 already means a harmless error (reset, refused), which the caller presumably reads past. Returning 0 for the empty case fits that meaning and reuses the existing path, so no new return code is needed.

I still record the stat with code 5. I also bump a new nEmptyDropped counter in NetworkCounters so the drops stay visible. The log goes through Network_LogLimited, because a peer sending many empties could otherwise flood the log. The header comment needs updating so that -1 no longer covers 0 bytes. A test should queue an empty datagram followed by a real one and check that the first call returns 0, the counter rises by one, and the next call returns the real datagram's length.